The open dialog offers only .chr and .vrc chromosomes, so a gate-level circuit (.cgp) or a comparator network (.cha) cannot be opened from it. When such a circuit is loaded, the workbench should also learn what each of its genes means, including the labels the circuit brings. It should then lay the circuit out by depth, because its plain grid is one long row or a ribbon of comparators and is hard to read.

Today openClicked passes a filter with only the two chromosome entries. loadAndDraw copies the loaded text and description into the workbench and then calls drawClicked. drawClicked parses the line, calls placeOnGrid when the parse was a fresh draw, and shows the summary. The loader now reports, for a converted circuit, which function each gene carries, a map of labels by identifier, and whether it wants placing by depth. The workbench ignores all three.

I'll move the body of drawClicked into a private draw(bool placeByDepth), and drawClicked becomes draw(false). When the flag is set, draw calls autoPlaceClicked right after showSummary, since the depths come from what the summary has just computed. That ordering matters. Calling autoPlaceClicked from loadAndDraw after the draw would also work, but it would run outside the try block, so a failure there would not drop the circuit the way a failed draw does. Before drawing, loadAndDraw feeds each loaded GeneFunction to assignment_.assignGene and hands the labels to setCircuitLabels. This way the depths follow the circuit's own meanings, not whatever set.ini last held. A cancelled .vrc load leaves loaded empty, so it draws with false as before. A plain .chr brings no functions and no placeByDepth.

The dialog filter gains the .cgp and .cha entries, and the default extension stays *.chr. The existing dialog test needs its expected filter string updated. A further test should load a .cgp file and check three things: the gene identifiers are assigned, a set.ini label still wins over the circuit's label, and the nodes end up placed by depth rather than on the grid.